The Trash row can offer ledger entries that sit in a folder merely named Trash under the home, rather than in the home's own Trash under the data folder (.local/share/Trash). Emptying such an entry would be refused, so offering it only promises a cleanup that cannot happen. The scanner should list only entries that live in the home folder's real Trash. The ledger and scanner tests should place their fake items where the real Trash is, and check that a lookalike Trash is not offered.

The ledger and scanner tests build their fake trashed items under "Trash/files" directly in the fake home. That was enough while the scanner accepted any recorded entry it could confirm. The home trash, though, lives in the data home, ".local/share/Trash". The trash code now sends items on the data home's disk only to that home trash, and the removal side refuses to empty anything else. So an entry under a stray "Trash/files" folder is something the app would offer and then refuse. I want the scanner to limit its confirmed entries to paths inside the home's real Trash. I still need to check exactly where the scanner derives that folder from the home path, so that it matches the data home the trash mover uses.

In the tests, every fixture path moves to ".local/share/Trash/files": the shared-path case in TrashLedger.SharedPathsNeverLendAnOldEntry, and the safe, review and missing entries in TrashScanner.ListsConfirmedEntriesInOrder. Checking the real location this way is probably better than loosening the rule so the old fixtures pass, because the old fixtures describe a place where no real trash would be. The missing entry's aggregate initializer gets longer with the new path, so it is broken across lines.

I also add a lookalike: a real file at "Trash/files/lookalike", recorded in the ledger with its own entry. It is placed between the missing and review entries, so order handling is exercised too. The test has to pin down that the lookalike never appears among the listed items. The safe and review entries must still come out in their order, and the missing entry stays out as before. A comment by the lookalike says why: emptying it would be refused, so it is not offered.